Several parts of the platform layer each carry their own small helpers for case-insensitive name and key comparison and for reading hex digits. The copies differ slightly, so one part can treat input differently from another. These should behave the same everywhere and be defined once.

In the GUID parsing code, GuidFromString turns each pair of characters into a byte with a private HexValue. HexValue returns 0 to 15 for digits of either case and -1 otherwise. The same job is done elsewhere in other ways. The INI hex decoder uses std::from_chars with base 16. The library-path code has an EndsWithNoCase that lowercases only the subject, not the suffix. The named-mutex code writes out its own std::equal prefix check. I want one shared header of inline helpers under platform/text, and every caller should use it.

For this file, I include that header and switch both digit lookups to HexDigitValue. I then delete the local anonymous-namespace helper, which would otherwise clash or duplicate it. The logic is identical, so GUID parsing does not change. I keep the existing -1 check that rejects non-hex input. The INI EqualsNoCase declaration in detail also moves out, and its users probably still need a look to confirm they compile against the new namespace. A test should pin down that GuidToString output round-trips through GuidFromString. It should accept uppercase and lowercase digits, accept a braced 38-character form, and reject any non-hex character.